Method names on PlayAssist, SolutionClasses and the table-hint helpers are still in PascalCase. Most of the code around them uses lowerCamelCase, such as showPlayNote and statusPaneText. Bring these methods into line with that style so call sites read consistently, and keep the UI tests compiling against the new names.

This test asks SolutionClasses for ClassOf and Count, and asks the dialog's play assist for PlayedStepsOfQuestion. The PascalCase names sit next to lowerCamelCase calls like playAssist(), statusPaneText and thinkingTimeText, so one expression mixes both styles. The fix is a plain rename to lowerCamelCase: Count becomes count, ClassOf becomes classOf, ClassOfText becomes classOfText, and the PlayAssist members move over as well, including Undo, Hint, CanUndo and PlayedStepsOfQuestion. I am renaming outright with no PascalCase aliases, because aliases would keep both styles alive.

Behaviour must not change, including the status-pane text. Representatives keeps its current name here, which probably needs a look later. Every call site has to move together: this history test, the SolutionClasses unit tests and the PlayAssist implementation. Free helpers like ResetQuestion also keep their names for now. The existing tests already pin down the behaviour, so they only need to compile against the new names and keep passing.